The training dialogs read the leading whole number from typed text with their own parser, apart from how the rest of the GUI reads leading numbers. The two can drift apart on whitespace, signs or overflow. Training fields should parse exactly like the rest of the GUI.

Today `leadingWholeNumber` parses by hand. It skips leading spaces and tabs and accepts one '-' or '+'. It then accumulates ASCII digits into a long long, capping the running value at 1 + INT_MAX, negates it if the sign was '-', and clamps to the int range. Empty text, or a sign with no digits, gives 0, and anything after the digits is ignored. The same job probably exists at the gui layer. Keeping a private copy here means a fix in one place silently misses the other.

I want `leadingWholeNumber` to delegate to the gui-level leading-number parser and keep only the clamp to INT_MIN..INT_MAX. That keeps the int contract callers rely on even if the shared parser returns a wider type. I still need to check that the shared parser matches the old rules: it should skip the same whitespace, saturate rather than overflow on long digit runs, and return 0 when no digits follow. A test should cover plain and signed input, leading tabs and spaces, trailing junk, the bare-sign and empty cases, and very long digit strings saturating to INT_MAX and INT_MIN, including exactly "-2147483648".